The layout benchmark fixture sets up its document by hand: it opens the bench database, opens coil 1, and then fills in the grid sizes and the stagger and connection settings. Other benchmarks need the same setup. Each copy could drift from the others and from how the search actually opens a coil. I want one shared way to open the first coil of a bench database, so that every benchmark starts from the same state.

Right now the OpenLayout constructor builds the shape inline for BenchDatabase::Ensure. It then opens the connection with the SQLite driver and calls doc.OpenCoil(1). After that it assigns kRows, kTubes and kCircuits to the document's counts, sets staggered, connection position and header position to 1 and second-row-up to 0, and calls UpdateStaggerSide and LoadCircuits. None of that is specific to the layout view. It is simply "open coil 1 as the search does", so it belongs next to Ensure in BenchDatabase. That means adding OpenFirstCoil, which takes the doc, the path and the Shape, and forward-declaring CVumoDoc in the header.

I'll keep the call order exactly as it is: open, OpenCoil, the field assignments, UpdateStaggerSide, then LoadCircuits. The benchmark should measure the same document state as before. The fixture still needs the shape for Ensure, so I'll name it once as a local and pass it to both calls. That keeps the sizes handed to Ensure and the sizes set on the document from diverging. AddView, OnInitialUpdate and OnStandardZoom stay in the fixture because they are specific to the view. Any other benchmark that repeats this setup probably needs a look so it can use the same helper.